The action data writer's group-based writers (the child lists, the relative table and the event resource table) index their group table with whatever number they are given. A bad group number reads past the table instead of being refused. Out-of-range or unsuitable groups should make these writers return false and leave the output empty. The timer-kind and set-action-kind writers need the same behaviour, so a bad kind or group fails cleanly.

Today WriteChildLists, WriteRelativeTable and WriteEventResTable start by taking kGroups[group] from a std::array of four entries, with no check at all. A negative or too-large group is an out-of-bounds read with undefined behaviour. The timer group is also a problem. The relative and event-resource writers accept it, yet it probably should not get a count macro or summary table of its own, because timers are written per kind through their own tables. I will check the bounds at the top of each writer, before kGroups is touched, so nothing is appended to out on failure. WriteChildLists takes the full span from GROUP_TIMER_ACTIONS to GROUP_ACTION_GROUPS. The other two use a small IsEventGroup helper for GROUP_STAND_EVENTS through GROUP_ACTION_GROUPS. That keeps the rule in one place instead of copying the comparison. It relies on the enum order, which I should confirm.

The timer-kind writers get the same treatment with an IsTimerKind helper. WriteTimerStartProps must reset count to zero before it bails out. WriteSetActionKindTable checks against SET_ACTION_KIND_COUNT. The test should call each writer with -1, one past the end, and GROUP_TIMER_ACTIONS for the event-only writers. It should expect false, an empty out, empty targets and count reset to zero.